The refresh benchmark only runs on Unix. On any other platform it prints that it "measures the floor with POSIX calls and runs on Unix only" and exits without measuring anything. It should build and run its measurements wherever the project builds, so timings can be compared across platforms.

Today the refresh benchmark wraps several things in Q_OS_UNIX guards: the sys/resource.h include, the createArchive using-declaration, the peakMegabytes helper that reads ru_maxrss, and the whole body of main. On a non-Unix build it prints a message and returns 0. The guards exist because the shared bench header was Unix-only. It was, but only partly. Its createArchive now hands off to support::writePlantArchive instead of opening and stamping files with open and futimens itself. The header also no longer guards its POSIX includes or its helpers behind Q_OS_UNIX, and the startup benchmark's runParent is dropping the same guard. Given that, the guards in this file only hide code that the header now supplies on every build.

So I remove them all. sys/resource.h is included unconditionally, peakMegabytes and the using-declaration are always compiled, and main always parses options and runs. Keeping a per-file guard would just leave this benchmark silent where the others now run.

Some things still need a look. sys/resource.h and getrusage are POSIX, and so are dirent.h and the other headers the bench header includes. I need to confirm that those resolve, or have a fallback, on the intended non-Unix toolchain. There are no tests for a benchmark, so the check is that it builds and runs end to end on each platform.